The company and product names ("Vexmoor", "Tarnwick") are typed out by hand in several places, including the extract-folder dialog's default registry key and the per-user data folder path. Renaming or rebranding means hunting down every copy. The names should be defined once and every place should use them.

Right now CExtractFolderDlg declares its own kProductKey, "Software\\Vexmoor\\Tarnwick", and uses it as the default for the productKey constructor argument. CFrameCore::OnExtractFromFolder falls back to CExtractFolderDlg::kProductKey when the settings store is not a RegistrySettingsStore. Separately, the user-folder helper builds its path by concatenating "Vexmoor\\Tarnwick\\". These are copies of the same identity that can drift apart. I'll put the company, the product name and the registry key path in a shared shell/ProductIdentity.h and drop the dialog's constant, so the dialog stops being the place the product key is defined.

Because the dialog constant goes away, the frame's fallback has to read the shared key instead. The shared key is probably a plain char array, so I'll wrap it in TStdStr there to keep both arms of the ternary the same type. UserDataFolder should keep producing the same path, built from the company and name pieces with separators. I should still search for any other spelled-out copies. A test should check that the default key and the data-folder suffix come out exactly as they did before.